The tool has no portable way to read a file's read-only, hidden and system attributes or its last write time, and no way to start another program and wait for its exit status. The planned `bundle` command needs both. It builds one setup file from a folder and must carry that folder whole. On Windows this has to behave like the POSIX build: the same attribute values and the same time units. Arguments containing spaces or quotes must reach the started program unchanged, and failure to start must be distinguishable from the program's own exit status.

The Windows platform file can already split paths and make or remove folders, but it cannot describe a file or launch a program. The shared header is getting two declarations. One reads attributes, in their Windows values, and the last write time in 100 ns units since 1601 UTC. The other runs a program, found on the PATH when the name has no folder, and returns its exit status or -1. The POSIX side converts stat's time to that same epoch, so on Windows I can call GetFileAttributesExA and join the FILETIME halves into one 64-bit value. I mask the attributes down to read-only, hidden and system so both builds report the same set. I use the narrow A call because the file works with narrow strings throughout.

For running, I choose _spawnvp with _P_WAIT over a hand-built CreateProcess or std::system. It searches the PATH, waits, and returns the exit code or -1, which matches the contract directly. Its catch is that the C runtime joins argv into a single command line without quoting, so "a b" would arrive as two arguments. I therefore quote each argument that needs it the way the child's C library splits it back out. Arguments with no space, tab or quote pass through as they are. Everything else, including the empty string, gets wrapped in quotes. Backslashes before a quote are doubled and one more is added to escape the quote. Trailing backslashes are doubled so they do not swallow the closing quote. Backslashes anywhere else stay as they are. I flush stdout and stderr before spawning so the child's output does not jump ahead of ours.

A test should pin the round trip of awkward arguments through a real child. Useful cases are embedded spaces, quotes, runs of backslashes before a quote and at the end, and an empty argument. It should also check that a missing program gives -1 and that a read-only file reports 0x1.